The image-size table in this asset test has grown noisy. Nearly every row carries its own comment repeating screen coordinates: where the cards, banners, stock pictures, headings, buttons and panels sit. Together with the surrounding prose, this makes the table longer and harder to scan than the check it drives. I want the table compact, with the reasoning behind the bounds stated once in the header comment.

Every file list, width and height bound, keying mode and `same` flag must stay exactly as it is. The test should accept and reject precisely the same images as it does today.

The table `kImages` pairs space-separated file names with minimum and maximum width and height, a `Keying` of KEYED, OPAQUE or ANY, and a `same` flag for rows whose files are drawn in each other's place. At present a short header says the positions come from the table screen, the menus and the name entry. Then almost every group of rows has its own comment. Some examples: the 40 px card pitch with the waste at y 190 ending by 240, the 13 cells of 20x20 in `numbers`, the stock pictures at (80,180), the pop-up at x 230, the headings at (4,30), the take-score button at (10,200), the player buttons at (200,75) and (250,75), and the 95 font cells with name-entry lines 10 px apart. The rows themselves are short, so the comments take more room than the data.

Nothing here is wrong in behaviour. The need is readability, and the other test files are getting the same tightening. The assets test folds its size check into one expectation and moves two of its inline comments into one above the test. The pad test moves `step` to a defaulted last member so most cases lose a repeated 10. I want this table to read the same way.

I could keep the per-row comments and only join rows. But then the geometry would still be scattered, and a reader would have to piece the layout together row by row. Instead I fold the rationale that actually explains the tightest bounds into the header. That covers the cards on a 40-pixel pitch, the waste ending by y 240, and the banners centred on x 190 right of the score panel. It also covers the stock picture clear of the waste and above its count, the menu buttons on a 25-pixel pitch left of the selector at x 280, and the panels left of x 200. The `same` explanation stays in the header too. The finer coordinates for individual rows, such as the pop-up, the headings, the take-score and player buttons, and the font line spacing, I let go. They can still be read from the game's drawing code if a bound ever needs revisiting. I then pack short related rows onto one line: `tile_normal tile_highlighted` with `numbers`, and `font2 font2_hilite` with `font3`. This matches the pairs the table already puts on one line.

The edge case is any accidental change to a number, keying or flag while rewriting. For example, `numbers` must stay at exactly 260 by 20 and KEYED with `same` false. The font rows keep their `95 *` expressions and their `same` flags: true for font1 and font2 with their hilite files, false for font3. I keep the initialiser order and the field order of the anonymous struct untouched so every brace still binds to the same field. The `Keying` enum and `visible_in` need no change, and the code after the table should be untouched.

For verification, the existing test over `kImages` is itself the check. I expect it to behave identically, with the same files accepted and the same ones rejected. Beyond running it, I will compare each row's five numbers, keying and flag against the current table before finishing, because a silent loosening of a bound would pass every run.